TIFF files whose pixel bits are stored least significant bit first (FillOrder 2, common in fax files) are read as if the most significant bit came first. They load without any error but show the wrong pixels. Such files should be refused with a clear error naming the unsupported fill order, on both info and load.

Today read_entry ignores tag 266 completely, so the header never learns the fill order. check_headers accepts any file whose compression is on the supported list. The decoders then read every byte with its most significant bit first. I have no plan to reverse bits in each strip, so refusing the file is the honest answer. I'll add a fill_order field to Header with a default of 1, matching the TIFF default, plus a TagFillOrder bit. read_entry will fill it from tag 266, and check_headers will fail with "unsupported fill order %u" when the value isn't 1.

check_headers probably only looks at the first directory, and a later page could still carry FillOrder 2. So uncompress also needs the same guard before it switches on compression. For tests, a synthetic grey file with 266=2 should fail with the create() message. Files made with tiffcp -f lsb2msb, both a bilevel file and an LZW RGB file, should fail both info and load with that message.